The seismic earth-pressure report test builds its design on a `run` object that all the tests share. Because of that, a test can pick up state left behind by an earlier one, and the report tests are tied together by that common state. Each test should get its own fresh run, given to it by a gtest fixture the same way the other report tests now work. The small design with clay and a liquefied layer must still give exactly the same report and tables.

Today `seismic_design()` takes no arguments. It calls `reset_report_state()` and then writes straight into a `run` that every test sees: the land rows, the sea rows, the active results and the common pressures. The helpers `land_row` and `sea_row` also reach into that same object. The test is a plain `TEST`, so the only thing that gives it a clean start is the reset call. The other report tests (pressure figure, pressure report, force tables, formula pages) are moving to a `SeluvotTest` fixture that owns `run`. The reset and row helpers now take the run as their first argument, so this file has to follow or it will not compile.

I'll change `seismic_design` to take a `SeluvotRun&` and hand that reference to `reset_report_state`, `land_row` and `sea_row`. I'll declare `class SeismicReport : public SeluvotTest {}` and change the test to `TEST_F` so it passes the fixture's `run`. I considered keeping a global and only resetting it more carefully, but that would keep the shared state the fixture exists to remove. `design` is still written directly here, as it is in the sibling files, so splitting it out is left for later. If any lambda in this test refers to `run`, it now needs to capture `this`, as the pressure-figure tests do. That part of the file still needs a look.

Nothing the test asserts should change. The same layers, the tops at 1.0, -4.0 and -10.0 on land and -8.0 and -14.0 on sea, and the same coefficients must produce byte-identical output files. The test stays as the guard that the seismic report is unchanged now that its state arrives through the fixture and not through a global.